A MathEvaluator that two threads use at once can corrupt its tables and cached programs without any warning. The evaluator is meant to serve one thread at a time. When a second thread calls into an evaluator that is already busy, the call should fail with a clear std::logic_error that explains the rule.

In this file, the variable entry points isVariable, appendVariable, deleteVariable and getExternalVariables touch shared state with no guard. isVariable can rebuild prepared_->variables when its edit count lags behind variableNames. appendVariable rebinds or inserts into externalVariables. deleteVariable erases from that map. A second thread doing any of these at the same moment races silently. refuseWhileRunning only covers reentrancy from inside a run on the same thread, so it does not catch this. I'm adding an RAII Entry guard, built from *this, at the top of every public call. It claims an atomic owner_ and calls refuseConcurrent, which throws, if another thread already holds it. A real mutex would hide misuse and cost every call, and the documented contract is one thread at a time anyway.

Nested calls such as appendCallable → appendFunction, or eval → followSyntax, both take Entry. So the guard probably has to let the owning thread enter again; that needs checking. abandonAfterFork resets owner_. getExternalVariables returns a copy, so copying the map happens under the guard too. A test should call isVariable or appendVariable from a second thread while the first thread is inside a call, and expect std::logic_error. It should also check that nested calls on one thread still succeed.